The journey code, like the rest of the game's screens and handlers, is full of bare numbers. PlaySound(4), PlaySound(7) and PlaySound(13), G.currentScreen = 0, and Random(50) say nothing about which sound plays, which screen is meant or why fifty variants are drawn. Readers must guess, and changing a value safely is risky. These should be replaced with named values shared across the project so the code reads for itself. Behaviour must stay exactly as it is.

Today StartJourney plays sound 4 and sets the current screen to 0 before loading background 51. ContinueJourney plays sound 7, adds the square's reward to G.travelMoney, plays sound 13, and resets the screen to 0 after ResetGame. FillSquares draws each stage's variant with Random(50) + 1. Nothing in the file says that screen 0 is the board, what each sound is, or that 50 is the number of stage variants. Going by the comment I'm adding, those are the first fifty variants, the French games.

I'll use the project-wide names for sounds and screens rather than local constants here, because other files use the same numbers. Sound 2 is the landing sound, sound 1 the choice click, screen 6 the player page, and so on. Local aliases would drift. So the journey code takes kSoundJourney, kSoundDrop, kSoundCredit and kScreenBoard from the shared header. The variant count has no meaning outside FillSquares, so it becomes a constexpr local, kStageVariantCount, with a comment. Probably the header with these sound and screen names still needs to be included here. I need to check which header defines them, since other files now pull in screen_actions.h.

Every name must keep its old value: kScreenBoard is 0, kSoundJourney 4, kSoundDrop 7, kSoundCredit 13. Comparisons elsewhere, such as currentScreen > kScreenBoard, depend on that ordering. A test should check that each constant equals its old literal. It should also check that stage variants still fall in 1 to 50.